The number-field reader always pops up a message for the first field that does not hold a number. Some pages also need to read the form silently, just to learn whether it is valid, without a dialog appearing. The reader should support that quiet mode while keeping the usual reporting behavior.

Today FormReader keeps a FormServices reference and its Fail method always calls Message on it. It also clears ok_, so once a field fails, the later fields are not read. A caller cannot ask for a quiet check. The new data series page, for example, wants ReadForm(bool reportErrors) so it can read the form without bothering the user. A reference cannot be empty, so I am changing the constructor to take a FormServices pointer, which I am calling reportTo_. A null pointer means nothing is reported. Fail still sets ok_ to false either way. The other choice would be a flag next to the reference, but the pointer keeps "where to report" and "whether to report" as one thing.

Every existing caller that passes a services object has to change to pass its address. I also need to update the class comment to describe the quiet case. A test should check two things. First, with nullptr, Ok() turns false and no message is sent. Second, with services, exactly one message is sent for the first bad field.